The OCR test support can only produce scans of plain English text typeset by our own tools, so we cannot check how recognition does on other scripts and languages, or on a sheet fed askew. We want scanned pages of real translated text in several scripts, plus English pages lying askew, each with its known text. We also want a word-level score against that text that works for Chinese, Japanese and Korean too.

The support header today offers scanned copies, a huge scan and a process check. The scoring I have counts word edits against a reference, which assumes words split by spaces. That breaks for Han, kana and Hangul, where there are no spaces. For real non-English text I don't want to invent sentences. GLib's and GTK's message catalogues (glib20.mo, gtk20.mo from libglib2.0-data and libgtk2.0-common) already hold professional translations under /usr/share/locale/<locale>/LC_MESSAGES. So I describe each sample as a ScriptSample with a display name, locale (empty for English), catalogue domain, Pango font and a clockwise skew in degrees. I typeset the samples with pango-view at 300 dpi, wrap them with img2pdf, and WriteScriptSamples returns each page's text as its reference. Failures of those tools should surface as std::runtime_error carrying their messages, the same way WriteHugeScan reports them.

WordF1 gives the F1 score over words. Each CJK character counts as its own word, and punctuation is split apart, so 1 means the same words. A test should pin down that identical text scores 1, that a CJK string is scored per character, and that punctuation alone doesn't change the score. The command-line tool also needs new samples and f1 subcommands that write FILE.txt and FILE.names and print a score per page.